When the port is closed or the window shut while the Robot page is still writing servo settings, the write is cut off and its outcome never reaches the status line. Closing should wait until the write has finished, as it already waits for a playing sequence and a range recording, so that the user sees whether the write succeeded.

afterMotionStops already defers its continuation in two cases: while the Robot page is recording ranges, by waiting on recordingChanged, and, further down, while a sequence plays. A settings write is not among them, so closing the port can drop a write that is still pending on the bus, and the write's report is lost. The Robot page is getting isWriting(), which is true while WriteSettings is in its pending list, and a writingEnded signal. I check for a write first and use the same one-shot pattern as the recording case: a shared connection that disconnects itself and then calls afterMotionStops again. Calling it again, and not running then directly, means that a recording or a playing sequence that still follows is waited for too.

One edge case is a worker that goes away mid-write. setBusWorker clears m_pending and emits writingEnded when a write was pending, so the waiting call is not left hanging. I also update the header comment. A test should close the port during a write and check that the written outcome shows before the port closes.